The world-function tests, like the player, level and settings script tests, still reach the renderer, game data, command manager and launcher context through process-wide free getters. The rest of the code already hands these parts around in a launcher context that the scene's process state owns. As long as the tests lean on the globals, the globals can't be retired. The tests also don't prove that script states and objects work from the context they are given. I want these tests to take every part from the scene's own process state, with the assertions unchanged.

Today the `WorldFunctions` fixture builds its script state with `CreateScriptState(ProcessContext())`. It hands `ProcessContext()` to each `CPCamera` and `CPLevel` it makes. The tests inspect state through free functions: `GetRender()->lines`, `GetRender()->RenderQueue()`, `GetGameData()->drivenCar.superWeaponCount`, `GetGameData()->sources`, and `GetCommandManager()` for a `ScriptObject`. Each of these is a hidden global lookup. The sibling fixtures for player, level and settings functions do the same with `GetKernel()`, `GetGlobalTimer()`, `GetInputBindings()`, `SetObjectGroups()` and `GetCurrentLevel()`.

The need is plain. The engine files these parts in a `LauncherContext`, and the scene's process state (`state_`) already owns one. The globals are a second route to the same objects. While tests use that route, nothing shows that the scripts really read the context they were created with. The level tests already have a case, `AStateReachesThePartsOfTheContextItWasMadeWith`, where a state's own context must differ from the process's. That case only means something if "the process's" is itself read from an explicit context and not a global.

I'll give each fixture a small protected accessor that returns `state_->Context()`. Every former getter call except `GetCurrentLevel()` then becomes a field read on it: `render`, `gameData`, `commands`, `kernel`, `globalTimer`, `level`, `inputBindings`, `objectGroups`.

I could instead keep thin wrappers with the old names inside the tests. That would hide the move and keep the old shape alive. Reading fields directly makes the source of each part obvious, and it drops the last test callers of the free functions, so they can probably be removed later. For the current level, `GetCurrentLevel()` gives way to `CurrentLevel(Context())`, a function of the context rather than a global. In the level tests, `SetObjectGroups(&groups)` and `SetObjectGroups(nullptr)` in setup and teardown become plain assignments to the context's `objectGroups`.

A few spots need care. `ThePathCursorStartsAfreshOnEveryLevel` resets the level and builds a fresh `CPLevel`. It must be built from the same context the script state holds, or the test would check the wrong thing. The scene's context is the one the script state was made with, so it fits. Several tests write `superWeaponCount`, `damageFactor` or `sources` before running a script and read them back after. Reads and writes must hit one shared `GameData`, which the single accessor ensures. The `ScriptObject` constructor takes `Context().commands` where it took `GetCommandManager()`, so that field is probably the same pointer type. Teardown order matters too. The script state is destroyed in `TearDown` while `state_` still lives, and that order should stay.

Other files change alongside this one. The player-function fixture gets the same accessor. The level and settings fixtures reach `Context()` from their `ScriptTest` base, which probably already provides it or has to gain it; that needs a look. Any test still calling the old getters should be found and moved the same way.

No assertion changes. The same numbers, lines, launches and menus are expected, now read through the context. The tests should keep pinning down the current behaviour. `DrawLine` leaves two vertices in the renderer's lines. `SmartBomb` spends one super weapon and does nothing at zero. Enemy types come from near sources or else the checkpoint. A lightning bolt queues in the render queue. In the level tests, a state made with its own context leaves the process context's `gameData->points` at 0 and its `level` null. Those checks show the two contexts stay apart.